Two problems in the sync workflow. A port named with the port option is only used if the device search happens to list it, so a receiver on an unlisted serial path or on a USB receiver (usb:… or usbsim:…) is never reached. Also, two instances of the agent queueing in the same second can pick the same queue name, and one document then silently replaces the other. The named port should be the port used, whether the search lists it or not. Every queued document should survive, and an existing queue file should never be overwritten.

Today SetPortFilter strips a "serial:" prefix and keeps the text. _FindCandidate then walks the ordinary search with LoadHistoryAndGetFirstDevice and GetNextDevice, and _PassesFilter drops every candidate whose device path and friendly name both differ from the filter. The filter can therefore only narrow what the search already enumerates. A port the search does not list, such as a plain serial path the registry never probes or a USB receiver given by name, can never be chosen. The user named the port, so the search is in the way.

I want the named port to stand on its own. SetPortFilter will build a comms object straight away: a CCommsUsb when the text starts with "usb:" or "usbsim:", otherwise a CCommsSerial. It gets the text as both device path and friendly name and is kept as m_givenPort. _PassesFilter goes away. When a given port exists, _FindCandidate asks the thread to load the history and select that one device through the new LoadHistoryAndSelectDevice. Only the first call can succeed, because a named port is a single candidate. Clearing the filter resets the object, so the search behaves as before. The header needs the comms-device include for the unique_ptr member, and its comment has to say the port is used whether listed or not.

The queue name has a check-then-write race. WriteQueueDocument builds a stamp and then probes four paths (the .qvx.gz, .txt.gz, plain .qvx and plain .txt) until none exists, but nothing holds the name between that probe and the write. Another agent in the same second can take the same name, and GzipFileWhole writes its target regardless. A rename-with-retry would not remove the window either. I will make the claim atomic instead: create the plain .qvx exclusively, through CreateNewFile from the atomic-file helper. Every writer claims a name before it writes and drops the claim only after its compressed files exist.

The new static ClaimQueueName tries stamp, then stamp-2 and onward up to n = 1000. It skips any name whose .qvx.gz or .txt.gz is already queued. On EEXIST it moves on. On any other error it logs, and returns empty so that WriteQueueDocument reports ERROR_CANNOT_MAKE. After a successful claim it checks the compressed names once more, because a writer may have finished and dropped its claim between my first test and my create. In that case it removes the claim and continues. The plain .txt no longer needs probing, since the holder of the .qvx claim owns the diagnostics name too. Whether every failure path in WriteQueueDocument removes the claim file still needs a look, so that a failed run does not block the name.

As a second guard, both compress calls switch to GzipFileNew, which refuses an existing target. Even if the claim were somehow bypassed, a queued document would not be replaced. I need <cerrno> for EEXIST. ClaimQueueName must be public and static so a test can drive it without a driver.

Tests should pin down the race and the port. Two threads claim names for the same stamp, 25 documents each: every written text must come back from the queue and none may be replaced. GzipFileNew onto an existing queue file must return ERROR_FILE_EXISTS and leave that file's contents as they were. The old port-filter test becomes one that runs with the named receiver both listed and unlisted, and expects it to be the port actually used each time.